Recorded segments sometimes run a whole group of pictures longer than the configured duration. The key frame meant to close a segment can arrive slightly before the duration has elapsed, because of network jitter. It is then ignored, and the split waits for the next key frame. Segment lengths should stay close to the configured value.

In Segmenter::OnPacket, a video key frame ends the open segment only when now minus opened_ is at least duration_. Segments can only split on key frames. If the key frame that lines up with the segment boundary comes in a few milliseconds early, the comparison fails and the segment keeps going until the next key frame, so it overshoots by a full GOP. I'll give the comparison a small fixed tolerance of 50 ms by adding a constant to the elapsed time. Then the boundary key frame still ends the segment when it is slightly early.

I'm using a constant rather than a config setting because the tolerance only needs to cover jitter and has nothing to do with the GOP length. Lowering duration_ itself would change what users configured. The reopen path on the same key frame stays as it is. A test should check that a key frame arriving 50 ms or less before duration_ ends the segment, and that one arriving earlier than that does not.